The counter test fixture exposes a helper, receiptPath(), with a single caller: the server preparation that maps the receipt printer to a file in the working folder. This needless indirection should go. Receipts should still be written to receipts.prn in the server's working directory, so the demo's ports stay untouched.

Today CounterFixture::prepareServer calls receiptPath(), which joins server->workingDirectory() with "receipts.prn". The result goes into the [ReceiptPrinter] Device line through addToIni. Nothing else in this file uses the helper. The tests around the fixture are being trimmed to what they actually exercise, for example a one-use yes() helper and soldOut() in the boxes fixture are folded into their callers. A protected accessor that only one place calls just widens the fixture's surface.

I'll build the path as a local QString inside prepareServer, right before the addToIni call, and keep the same QDir join and file name so the ini line comes out exactly as before. The HasFatalFailure early return stays ahead of it. I also have to drop the declaration in the fixture header. A grep of the test files should confirm that no test still calls receiptPath(). No new test is needed: the existing counter tests still open the sale screen with receipts going to that file.